Opening an arbitrary file, such as a text file, can end up with a nonsense image. Unknown types are read as raw data, and nothing checks that the file's size matches its header, or that the image has any pixels at all. Such files should be refused with a clear error. Saving into raw data or a bitmap also silently drops the orientation, flips or resolution the image carries. The user should be told what will be lost and asked first. An image that holds pixels should also never count as empty.

Right now `CImage::LoadImage` accepts whatever the library reports once the region checks pass. A header that declares zero width or height gets through. A file taken for raw data is never checked against its header, and any file of unknown type is read that way, a text file included. I want two refusals, each placed before `scanInfo_` is taken over and before `ChooseSubsample`. A zero dimension reports `kFennicNoImageData`. For `kFileRaw`, I compare the file's size with 4 header bytes plus two bytes per pixel, computed in 64 bits so a large width times height cannot overflow. A shorter file reports a read failure in the load context. A longer one reports the wrong type in the info context, because the data is probably not raw at all. If `RegularFileSize` cannot tell the size, I let the load go on rather than refuse a file I cannot measure. Both refusals call `DropImage` like the existing failure path.

`IsEmpty` currently also treats `kSourceNoData` as empty, even when pixels exist. Callers such as the new clipping in the measuring code and the main form's save prompt probably rely on "has pixels". An image whose source reads as no data but holds pixels would otherwise skip the changes prompt or refuse to measure. I will reduce it to `!pixels_`. Callers that truly cared about the source still need a look.

For saving, the main form needs to know what a target format cannot hold before it writes. The knowledge of which fields map to which format belongs with the image, so I am adding `FactsLostIn(fileType)` there. Raw data holds none of the orientation, horizontal flip, vertical flip or resolution. A bitmap or breadboard file holds the vertical flip and the resolutions, but not the orientation or horizontal flip. Other types return empty. The result joins phrases with commas and a final " and ", so the form can word its question and tell "it" from "them" by looking for " and ".

Tests should cover several cases. A zero-width header is refused. A raw file exactly 4 + w·h·2 bytes long loads. One byte shorter gives the read-failure error, and one byte longer the wrong-type error. A pixel-holding image with a no-data source is not empty. `FactsLostIn` should give the expected text for one, two and several lost facts, and an empty string for a bitmap that has only a vertical flip.